The zlib streams we build in parallel blocks are bigger than they need to be when the input changes character along the way, for example text followed by binary or by already-compressed data. Inside each block, zlib keeps one set of Huffman codes for as long as its symbol buffer lasts. On input that compresses well, that can cover a few hundred KiB of dissimilar content. I want deflate blocks to end where the content changes, so the output shrinks. The stream must still inflate to the input and must stay byte-identical on any thread count.

Today BlockDeflater compresses each block in one call. It primes zlib with the preceding bytes through deflateSetDictionary and sizes the output from deflateBound plus a small margin. It then loops on deflate with Z_FINISH for the last block, or Z_SYNC_FLUSH otherwise, and doubles the buffer when it runs short. Within that one call, zlib alone decides where deflate blocks end. It ends one only when its buffer of 16 K symbols fills. On input that compresses well, those symbols can stand for a large stretch of mixed content, all coded with the same Huffman tables. Whenever the byte statistics shift inside that stretch, bits are lost.

My fix is to feed the block to zlib in fixed pieces of 8 KiB and decide before each piece whether to close the current deflate block with Z_BLOCK. I keep byte counts for what has gone into the current deflate block and for the coming piece. The cost estimate is the order-zero entropy, the sum of -c·log2(c/total). The gain from splitting is the entropy of the merged counts minus the entropies of the two parts. If that gain exceeds about 2048 bits, roughly the price of a new block's code tables, I cut. After a cut, the running counts start again from the piece. This looks only at literal byte statistics, not at the matches zlib will actually find, so it is only an estimate. It is cheap, needs no trial compression and needs no second zlib pass. I could instead try deflating each piece both ways and compare, but that would multiply the cost of level 9 compression. The estimate should be good enough to catch real shifts in content. Cutting blocks does not reset the LZ77 window, so matches still reach back across a cut.

The deflate loop has to serve four flush modes now, so I am moving it into a private Deflate helper. It is done when Z_FINISH returns Z_STREAM_END. Otherwise it is done when all input is taken and the output was not filled to the brim. Pieces before the last use Z_NO_FLUSH, and only the final piece gets Z_FINISH or Z_SYNC_FLUSH, so the ends of blocks behave as before. The output size estimate grows by 8 bytes per full piece to cover the end of a deflate block, and the doubling fallback stays.

Edge cases: an empty block must still emit its flush or finish. A do-while loop with a piece of size zero handles that, because the first piece is never tested for a cut (at > 0) and the flush mode is then decided with at already equal to block.size(). The last piece may be short. Every decision depends only on the block's own bytes, so output stays deterministic across thread counts.

I could make kSplit and kCutBits tunable, but I am keeping them as constants. The test harness can pin their effect through the output instead.

For tests, the existing repetitive-data cases barely exercise cuts, so I am adding input that alternates every 20 KiB between text drawn from a few letters and random bytes, over several zlib blocks. The test should check that the stream inflates back to the input. It should check that the output is identical for 1, 2, 5 and 0 threads. It should also check that the result stays within the existing bound relative to a plain one-piece deflate. That bound guards against a cut heuristic that makes things worse.